Importing a large export into a VOB through the store-backed import target is far slower than it needs to be. A big import repeats the same handful of database operations tens of thousands of times: looking up manifest entries, checking locks, writing events, finding versions, inserting file versions and queuing triggers. Each time, it pays the full setup cost again, even when the VOB has no locks or no trigger types at all. The import should run substantially faster, with exactly the same resulting rows, lock refusals, events and triggers as today.

Right now almost every operation on the import target builds a fresh ccsub::Stmt. That covers node() looking up the view's manifest, event() going through ccsub::record_event, make_version going through ccsub::create_version, and the version lookups through st_.version_by_num, st_.main_branch and st_.latest_version. Every mk* and checkout path also calls ccsub::check_locks, and trigger() always calls ccsub::queue_triggers. Preparing SQL is probably the dominant cost once there are tens of thousands of objects, because the statements themselves are tiny.

My fix is a small per-run statement cache in StoreTarget: an unordered_map from the SQL literal's pointer to a unique_ptr<Stmt>. On first use it prepares the statement, and on later uses it resets it. Keying on const char* works only because every caller passes a string literal or a static constexpr. I'll keep it that way and never pass a built string. Caching also brings one hard rule. No cached statement may still be active when COMMIT runs, so commit() must clear the map before executing COMMIT. Each call site also has to bind every parameter on each use, because reset leaves old bindings in place. event() does this by binding NULL explicitly for zero ids.

For the hot writes I'll inline the SQL rather than ask the store's helpers to take a cached statement. I don't want to change the shared store API for one caller. The cost is that event() must write the same row record_event writes: user_comment empty, type_id NULL, time from st_.now(), user from st_.user(). insert_file_version must likewise match what create_version writes for a file version, which has no directory entries to copy. That means NULL content when the hash is empty, a st_.touch(eid) afterwards, and a "Database error:" message through set_error so strip_period(st_.error()) still yields the error text. These equivalences need checking against record_event and create_version. The main-branch and version-0 lookup in make_file_element becomes one join on the branch with no parent. latest_number uses max(num) and treats a NULL result as no version.

Lock and trigger checks get a cheaper shortcut. The import holds the store's write lock inside its transaction, so the VOB's lock and trigger-type tables cannot change during the run. In open() I'll count lock rows for the VOB and count trtype types that have a non-empty tr_exec. If a query fails to step, I keep the flag true so the code stays conservative. locks_allow then returns true at once when there are no locks, and otherwise calls check_locks and sets err from the store error, as each call site did by hand. trigger() returns early when there are no trigger types. This assumes the import itself never creates a lock or a trigger type. It creates element, branch, label, attribute and hyperlink types, but it does not lock anything, and ensure_type probably never makes a trtype. I should confirm that.

The header needs the Stmt map, the two flags (both defaulting to true), the helper declarations, and an include of the locks header so LockScope is visible.

Tests should pin down several things. An import into a VOB with a lock must still be refused with the same message. A VOB with a trigger type must still fire its triggers. The events table after an import must match the old output column for column, including NULLs for zero ids. Version rows need the right content, size and touch behaviour, including an empty-hash case. A second commit, or a failed COMMIT, must not be blocked by a statement left active. A large import should also be timed as a regression guard.